The PDF test helpers can read back the words and boxes a printout contains and rasterize its pages. They cannot tell which fonts a printed PDF embeds. A new print test needs to confirm that the Chinese in a printed patient list is set in the Traditional Chinese faces. It should do that by listing the embedded font names without their subset prefixes.

The header already drives poppler tools through halvenor_test::runTool: pdftotext -bbox for words and pdftoppm for raster pages. The missing piece is the embedded fonts. poppler's pdffonts prints them as a table, and I can reuse the same runTool path with that tool, so the PDF itself never has to be parsed. The output opens with two heading lines, a title row and a dashed rule, and then has one font per line with the name in the first column. I split the output on newlines, skipping empty lines, and start at the third line. From each line I take the first space-separated field. Font names contain no spaces, so that field holds the whole name.

Embedded subsets carry a prefix such as "ABCDEF+". I keep everything after the first '+'. A name with no '+' makes indexOf return -1, so mid(0) returns the name unchanged, which is correct. The test can then check for a name like "NotoSansCJKtc-Regular" directly. The return type is QStringList, so the header needs that include. The header comment should also mention pdffonts next to the other two tools.